When a report is saved under a new name, including when the user answers Yes to saving a new report at quit, the file prompt goes through the generic utility dialog provider. The other File-menu commands are moving to the common dialog control. The save-as prompt should use that same common dialog, so that every file prompt in the editor has one behaviour and one way to be scripted in tests. The report host's tests need to keep checking, with the same strictness, the title, filter, filter index, start folder, proposed name and default extension of the prompt.

Today the report host tests install a `UtilityGlobal::RecordingDialogProvider` through a `ScopedDialogProvider`. They queue the file answer as a `QVariant` with `answer(...)` and read back `fileRequests`. A save is recognised by `mode == 2`, the start directory sits in `folder`, and the extension is a bare `defaultSuffix` such as "tlp". In the quit test, the provider carries both the Yes (6) to the "save changes?" message and the chosen path. The number of file prompts is found by filtering the provider's calls for "FileDialog".

Once the save-name prompt goes through the common dialog control, probably inside `AskSaveFileName`, these expectations stop seeing the prompt. The test has to record at the level of `common/controls/CommonDialog.h`. `CommonDialogRecorder` gives that view. It has a `calls` list of `Call` entries, and each entry exposes `save`, `initDir`, `fileName`, `defaultExt`, `filter`, `title` and `filterIndex`. It also has an `answers` list of `std::optional<QString>`, where an empty optional stands for Cancel. The new file-commands tests use the same recorder for the save-name cases. Keeping both suites on it keeps the report host's assertions consistent with them, and I avoid writing an adapter that translates back into the old `FileDialogRequest` shape.

The translation needs care in a few places. The table's answers stay as `QVariant`. An invalid variant, the "cancelled" row, must become `std::nullopt`, and a valid one becomes its string, so cancelling still returns an empty name and leaves `fileName` at the sample's `FileName()`. `mode == 2` becomes `request.save` being true. `folder` becomes `initDir`, and it is still compared against the temporary directory with a trailing slash. The extension convention differs: the common dialog's `defaultExt` carries the leading dot, so the expectation becomes "." plus the suffix from the table, not the bare suffix. Each iteration must reset `calls` and replace `answers` so that nothing leaks from one row to the next.

The quit test needs both channels. The Yes to saving still arrives through the utility provider as a message-box answer. The path now arrives through a separate `CommonDialogRecorder` whose `answers` holds the target path. The count check becomes `files.calls.size() == 1`. The remaining checks still need to hold: the file exists on disk, no report windows remain, and the path heads the recent-files list. They show that the chosen name really reached the save.

The test should pin down several points. The prompt opens exactly once per attempt and in save mode. It proposes the report's name without extension. It starts in the report's folder, offers the free or the normal filter with the expected index (3 for an existing report definition in the table), and defaults to ".tlp" or ".tlz". A cancel returns an empty name without touching the caller's name. Since `ASSERT_EQ` on the call count guards the `front()` access, a regression that skips the dialog fails cleanly instead of crashing.